The code should build cleanly under the project's formatter and stricter compiler warnings. In the pair-counting code, long code/crew pairs index their text offsets with 32-bit arithmetic that is then widened, and one call runs past the line limit. Wanted: the same results, but with the index math done at full width and the formatting consistent.

In `PairCount::longPair`, `id` is a `std::uint32_t`, so `2 * id`, `2 * id + 1` and `2 * id + 2` are computed in 32-bit unsigned arithmetic. Only then are they widened to index `longAt_` or to compare against `longAt_.size()`. That draws implicit-widening warnings. In principle it could also wrap for very large ids, which would read the wrong offsets or pick the wrong end bound. I plan to widen `id` to `std::size_t` once, store `2 * id` in a local `at`, and derive all three positions and the `end` test from it. This is clearer than casting at each use and keeps the arithmetic in one width. The logic stays the same: `end` is still the next pair's code offset, or `texts.size()` for the last pair.

In `addLong`, the `findOrInsert` call with its comparison lambda only needs rewrapping to fit the formatter's line width, and its behaviour does not change. A test should check that `longPair` still returns the right code and crew strings for the first pair, a middle pair, and especially the last stored pair, where `end` falls back to the text length.